The phaser's frequency-response display is expensive to redraw. It animates about 30 times a second with one point per device pixel, and each frame redoes the full per-point work for every curve. The display should cost much less per frame so that it stays smooth and does not load the CPU, while drawing the same curve as it does now.

In PhaserResponseFeed::getGains, every call computes phaserMagnitude(state, curve, hz[i]) for each frequency. That function takes the cos and sin of the one-sample delay angle each time, which means a cos and a sin per point per curve per frame. The view passes the same log-spaced frequencies every frame, and the sample rate rarely changes, so those phasors almost never change. I plan to cache delayRe and delayIm in the feed. I will call the new overload that takes the phasor directly. I rebuild the cache when the count, the first or last hz, or state.sampleRate differ from the cached values. Checking the endpoints rather than every element is a deliberate trade: the view's grid is fully determined by its count, since the endpoints are constants.

The cache members have to be mutable, because getGains is const. That needs a look in the header. So does whether getGains can be called from more than one thread. I return early when count is zero so that hz[count - 1] is never read. A test should check that the gains match the hz-based overload, both after the sample rate changes and after the count changes.